Loading a file with many tensors costs more than it needs to. For each tensor, the loader keeps a record of the first tensor made from each file record, so that later tensors reading the same record can share its stores. Today that bookkeeping allocates a separate node per tensor. The per-tensor construction of the Python tensor object is also written out by hand here, and it repeats logic that now belongs in shared code. I want the loader to keep its current behaviour, including sharing and the existing error messages, while cutting this per-tensor overhead and the duplicated construction code.

Right now `tensor_to_py` tracks, in a `std::unordered_map<std::size_t, Ref>` keyed by `t.record`, the first tensor made for each record. When `t.shares_earlier_read` is set, it looks up that first tensor and borrows its primary and aux stores with the first tensor as owner. Otherwise it builds the tensor itself: it makes the device from the first buffer handle and the dtype from the element type, turns each block into a `BufferStore` with `store_from_block`, wraps the result, and then does `try_emplace` into the map. Each `try_emplace` allocates a hash node. For a file holding many small tensors, that is a per-tensor heap cost spent only on bookkeeping.

Records are entry indices, so they are small, dense integers. That makes a `std::vector<Ref>` indexed by record a natural fit, grown on demand with `resize(record + 1)`. Growth is amortized, and there is no per-entry allocation. An empty `Ref` marks a slot with no tensor yet. I'd pick this over calling `reserve` on the map, because reserving still leaves one node per element. I'd also pick it over sizing the vector up front from the entry count, which would mean passing that count through here. The `try_emplace` semantics, where only the first tensor per record is kept, carry over as "assign only if the slot is empty." The shared path has to throw the same `logic_error` when the record is beyond the vector's size, and also when the slot is empty.

For the non-shared construction I'd call `tensor_from_blocks(std::move(t.descriptor), std::move(t.buffers))` instead of building the pieces inline. I'm assuming it covers the same work: stores from the blocks, dtype, device, and wrapping. I need to check that it builds the device from the first handle's tag and memory class, the same way this code does. The buffer-count check stays before the call. I also need to read `t.record` before the descriptor and buffers are moved. With the map gone, the `<unordered_map>` include can be dropped.

For tests, I want a file with several tensors sharing one record. The later tensors must borrow the first tensor's stores, which means identical data and the first tensor as owner, and that behaviour has to survive dropping the first Python object. I also want records that appear out of order or with gaps, so the vector growth and the empty-slot check both get exercised. Finally, an ordinary multi-buffer tensor should still come out with the right aux stores, dtype and device.